Parameter-list strings like "a, b=1, *, c='x, y'" are split into items by two separate hand-written scanners. The docs helper that yields (name, default) pairs has one, and the Python binding's parse_params has a near-identical copy that tracks quotes and bracket depth on its own. The two can drift, so a signature might be read one way for documentation and another way for argument binding. I want a single shared splitting routine that both places use. Parsing results must stay the same.

Right now signature_items walks the parameter text character by character. It tracks a quote character and a bracket depth, and splits on commas at depth zero. Its flush lambda trims each piece, skips empty pieces and "*" or "/", and splits on the first '=' into a name and a default. parse_params in the Python binding repeats the same quote and depth scan with its own flush. The only real difference is in the per-item handling: it turns "*" into a keyword-only switch and builds defaults. The tokenizing is the duplicated part, so that is what I pull out.

I'll add split_params, declared in the header next to signature_items. It returns trimmed, non-empty items and says nothing about "*" or "/". A higher-level helper that returned name/default pairs would not work for parse_params, because it needs to see "*" to set kw_only. Returning raw items lets each caller apply its own meaning. signature_items then becomes a loop over split_params that skips "*" and "/" and splits on '='. parse_params loops the same way, with its old early return becoming continue. I'm keeping its local trim lambda, since it still trims the name part.

One edge case is whitespace-only items such as a trailing comma. They must still vanish, and flush only pushes an item when a non-space character exists. Tests should check that "c='x, y'" stays one item, that brackets like "d=[1, 2]" don't split, that "*" and "/" are dropped from signature_items, and that parse_params still sets max_positional correctly after "*".